Array members, the refcounted array pointers that data objects hold, are managed by hand-written copies of the same steps in several places: the helpers that generated code uses, MethodFault, LocalizableMessage and the generic field access. The copies have already drifted. The fence sits in different spots, one getter re-reads the slot after racing, and destructors clear the slot in different ways. I want one definition of how an array member is installed, read, created on first use and released, used everywhere, so the thread-safety rules cannot diverge again.

The helper header for generated code has four templates for array members. Install increments the new array's count, swaps it in with a seq_cst atomic exchange, calls Strob::FenceIfRequested and releases the old array. ReleaseArray reads and clears the slot without an exchange, because nothing else can touch an object that is being destroyed. Loaded is an acquire load. GetOrCreate loads the slot, allocates a fresh array, holds it and compare-exchanges it into a null slot. It fences, drops the fresh array if it lost the race, and returns whichever array won. MethodFault, LocalizableMessage and FieldInfo each repeat this with small differences. LocalizableMessage fences inside each branch. FieldInfo reloads the slot after the CAS instead of returning the winner. The MethodFault and LocalizableMessage destructors clear the slot through the exchanging setter.

I am moving these steps into one runtime protocol and keeping the generated-code names as thin forwards. That way the generated code itself does not need regenerating, and the hand-written classes can call the protocol directly. The creating step takes a factory rather than a type. The generated code always builds with new A(), but FieldInfo builds through ArrayType::CreateInstance and can get nullptr back. The shared step has to return nullptr in that case without trying to install anything. The hand-written destructors switch to the non-exchanging release to match ReleaseArray.

Each user also needs the new include. The private Loaded and Install templates in the two data classes go away.

Tests should pin down the following. Racing first calls to GetOrCreate all see one pointer, and the loser's array is released. Install holds the new array, releases the old one, and accepts null. Release on an empty slot is harmless. A factory that returns nullptr leaves the slot empty.